The list of WIC decoders in the Windows image backend has to stay in step with the PictureFormat enumeration: one decoder per format, in the same order, except Other. Nothing checks this today. If a format is added or reordered and the list is not updated to match, the build should fail, so the mistake cannot show up later as wrong decoding at runtime.

kDecoders is an array of pointers to decoder CLSIDs: PNG, JPEG, BMP, GIF and then the WebP CLSID defined next to it. It is probably indexed or walked in a way that assumes entry i matches the i-th PictureFormat value, with Other coming last and having no decoder. Nothing ties the two together. Someone adding a format to the enum could forget this array, and the code would still compile and run while quietly picking the wrong decoder or reading past the end.

A static_assert that compares std::size(kDecoders) with the underlying value of PictureFormat::Other is the cheapest guard, since it costs nothing at runtime. It catches a missing or extra entry. It cannot catch a reordering, so the assertion message should state the ordering rule so that whoever trips it knows what to fix. std::size needs <iterator>. I should still check that Other really is the last enumerator and that the enum counts from zero. There is nothing to test at runtime. The build itself is the check.